Every decapsulation with a hybrid KEM secret key re-derives the key's public key and, at suite 3, reruns the FrodoKEM and HQC key generations, and ML-KEM decapsulates from its seed each time. A key that is held for a long while, such as the unlocked account's, pays all of that on every message. Derived material should be produced once per key and reused across messages and across copies of the key. Wiping one copy must not disturb other copies, and concurrent first use from several threads must still give correct results.

Today kem_decapsulate calls key.derive_public_key with two out-parameters, so at suite 3 it gets the FrodoKEM and HQC secret keys as a by-product of building the public key. That ensures each key generation runs once per call, but it still runs on every call. ML-KEM goes through ml_kem_decapsulate_from_seed, so the decapsulation key is expanded again each time too. The secret key stores only its 160 seed bytes, so it has nowhere to keep anything it has derived.

My plan is to give the key a shared, lazily filled expansion slot. It is held through a shared_ptr, so copies share it, and it is reached through KemKeyExpansionSlot::of(key). The slot holds the public key, the expanded ML-KEM decapsulation key, and the Frodo and HQC secret keys, all in wiping memory. Decapsulation then calls pq::ml_kem_decapsulate with own.ml_kem_dk, the Frodo and HQC decapsulations with own.frodo_sk and own.hqc_sk, and passes own.public_key to kem_combine. public_key() reads the same slot, and derive_public_key goes away. I could cache inside each key object instead, but then copies made before first use would each pay again. Sharing across copies also matches how the account key is probably passed around.

Several edge cases need care. First use can race across threads, so the slot needs once-only initialisation. zeroize must swap in a fresh slot instead of clearing the shared one, because copies keep what they share. After that, the wiped key derives from zero seeds and gives a different public key. Moves are not declared, so a moved-from key stays usable rather than holding a null slot. The header comment, the friend declarations and the destructor all need updating. The test should cover an early copy and the original decapsulating from threads at once, a late copy, and that zeroize changes the wiped key while its copies still open the ciphertext.